Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, a few statements in other test files are mis-indented, and trailing comments are aligned inconsistently. I want the affected code brought back in line with the formatter's output so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

Nothing in this test file behaves wrongly. The range-for over error codes in ErrorDetailsReadBackWhateverTheirSize is a single line that is too long. The cases table in NamesAndFragmentsReadBackAsSet is laid out by hand, one entry per row, with padded trailing comments that the formatter does not keep. Elsewhere, long conditions in the checker and node code, and stream chains in other test files, go past the limit. Two SetName calls in the command tests also sit at the wrong indentation. I'll run the project's formatter over all of these files rather than fix them by hand, so the layout comes from one rule and stays stable on the next run.

The cost is the table. The formatter packs the shorter entries two per row and keeps the commented ones on their own rows, which reads worse than one case per line. I could fence the table off from formatting, but accepting the tool's output keeps the file free of special cases. This is only a layout change, so no test needs writing or changing. The test names, the cases and their order, and the code values stay as they are. The existing suite should pass exactly as before, and that confirms nothing moved but whitespace.